The client's command-line variant type is spelled `SubCommand`, and its header is `sub_command.hpp`. Elsewhere in the client the word is treated as one word: the parsed field is `subcommand`, there are functions like `subcommand_from_matches` and `is_known_subcommand`, and comments say "subcommand". The split spelling is inconsistent and makes the name easy to mistype or to search for wrongly. The type and its header should use the single-word spelling everywhere, including the restart command. Nothing a user sees should change.

In the restart command, every helper takes the parsed arguments as `SubCommand::Restart`. That covers `restarts_in_place`, `copy_of`, `add_copies`, `restart_where_they_are` and the entry point `restart_tasks`. The header declaring `restart_tasks` includes `kelvo/src/client/cli/sub_command.hpp`. The behaviour here is fine. For example, `restarts_in_place` lets `not_in_place` override both the setting and `in_place`. The only problem is the spelling, which clashes with the `subcommand` field on `CliArguments`, the `subcommand_from_matches` reader and the `subcommand` parameter of `dispatch_command`.

I could add an alias `using SubCommand = Subcommand;` and let call sites change over time, but that leaves two names in use indefinitely. Instead I'll rename the type itself and update every use in one go. In this file that means swapping `SubCommand::Restart` for `Subcommand::Restart` in each signature and leaving the bodies alone. The restart header has to include `subcommand.hpp` and declare `restart_tasks` with the new type. The same change is needed in the add command (`added_message`, `add_task`), the debug formatter, the dispatcher and its header, `CliArguments` and `subcommand_from_matches`, `show_version_warning`, the completions check and the default `Status` in the client entry point, and the CLI tests and their comments. The dispatcher's includes for the log and status commands also point at new header paths. I still need to check that nothing else includes the old `sub_command.hpp` path or refers to the old type name.

A pure rename has no runtime effect, so the compiler is the main check: any missed spot fails to build. The existing CLI argument tests should still pass without changes to their expected text. That includes the env case that checks secret values never appear in the debug output. It's worth confirming the debug text doesn't print the type name itself, since the expected strings would otherwise need updating.